The data file list is kept as raw text lines: a two-character kind, two 16-character password fields, then the file name. Every consumer slices those characters itself, and each has to cope with entries that are too short or not hexadecimal. The password checks carry special handling for such garbage, and tests have to compare string prefixes. I want the list to hold entries that are already understood, with the kind as a number and the fields checked once. Malformed lines should be refused where the list is built, so nothing downstream has to defend against them.

Today `ws.dataFileList` is a vector of strings, and `passesFactoryDefaultTest` and the random password routine take that same vector. A caller decides what an entry is by looking at characters: the data file list tests check `starts_with("04")`, and the passwords test feeds in junk such as a bare "04" or an entry whose password fields are only "1111" and empty. It expects the factory default check to still pass for the computer role. The layout knowledge ends up spread across several places, and each one needs its own idea of what a broken line means.

I want one value type for an entry. It gets a fallible `fromText` that parses the whole line, a numeric `kind`, and `text()` to give back the line for messages. The list becomes a vector of these. I could keep strings and add a shared validation helper, but callers would still cut out the fields by hand, and nothing would stop an unvalidated string from getting into the list. With a parsed type, bad entries cannot be represented at all, so the lenient branch in the password code has nothing left to handle.

For edge cases, the parser has to refuse anything shorter than the kind plus both 16-character fields, such as "04" and "041111". It also has to refuse non-hex characters in the kind or password fields, such as "04ZZ…". Whether an empty file name is allowed still needs a decision. `rebuildDataFileList` must build entries through the parser and probably skip lines that fail. The signatures of `passesFactoryDefaultTest` and the random password generator have to take the new element type, and any other reader of `dataFileList` needs a look too.

In the tests, the `entry` helper should go through `fromText` and assert that it succeeded. That way a typo in a fixture shows up as a failure and does not quietly become a default entry. The malformed-entry case moves from "the check tolerates it" to "parsing rejects it", with the three bad shapes spelled out. The data file list tests should compare `kind` against 0x04 and 0x06 directly and print `text()` on failure. The existing password behaviour, where another file's computer password is refused, should stay exactly as it is.